The robustness test that drives every topic window checks, after a cancelled numeric entry, only that the prompt's visible label caption is unchanged. A cancel could still quietly overwrite or clear the value the sub-topic's prompt stores, and the test would pass. The test should also confirm that the stored value is exactly what it was before the cancel. Where a window gives no access to its prompts' fields, the run should say plainly that its value labels were not compared with the fields, rather than passing silently.

Today the cancel loop records each offered prompt's InputLabel caption, enters "12" with Road::Cancelled, and compares only the caption afterwards. That guards what the user sees, not what the sub-topic holds. The stored value lives in the prompt's field on the current SubTopicSpec, and only a TopicTemplate exposes that through currentSubTopic(). So I add a small static helper that dynamic_casts the window to TopicTemplate, takes the current sub-topic, and returns the prompt's field value as an optional double. It returns nullopt when the cast fails, there is no sub-topic, the index is past the prompt list, or the field is unset.

I capture that optional before the cancel and compare it after with EXPECT_EQ. Using an optional means "was unset" and "stays unset" count as equal, and a cancel that fills an empty field or clears a set one fails. I keep the caption check next to it. For windows that are not templates, both sides are nullopt and the comparison passes without proving anything. So at the end of the test I print a note naming the chapter's window, saying its value labels were not compared with its fields. That keeps the gap visible rather than hidden.

In the label checker elsewhere, the exception that also accepted the negated value for Absolute prompts goes away. The accepted texts are deduplicated instead, so the label must match the held value's own forms or the set-up text. The test should pin down that a cancelled entry leaves both the caption and the held field untouched.